Several test files each carry their own copy of two small helpers: one that reads a customer by id into a station's record, and one that fills a new folder with customers 1..count named "Name <id>". The copies have drifted. One fills inside a single transaction frame and asserts every step, while others add records one at a time and ignore failures. I want one shared way to do both, used by the two-station, process and waiting tests alike. Setup should then behave the same everywhere, and a failure while filling should be reported.

In this test file, a local `readCustomer(Station&, int)` clears `station.customer`, sets `CUS:CUSTOMERID` and calls `customers->get(idKey)`, where `idKey` is 1. A local `fill(folder, count)` opens a setup `Station` with the create flag, opens the customers file without checking the result, and calls `addCustomer` for each id without checking it either. The waiting-stations tests carry a copy of the same read helper that calls `get(1)` directly, and their `SetUp` has the fill loop inline for 3 customers. The failed-check tests have the stricter `fill`: it asserts the open, enlists, begins a frame with `driver.begin(5)`, asserts every add and commits. So the same work is done three ways, and only one of them notices when setup goes wrong.

I'll move both into the shared station support. Reading becomes a member, `Station::read(int id)`, since it only touches the station's own `customer` record and `customers` file. That turns `readCustomer(*b, 2)` into `b->read(2)`, which also reads better in the many assertions. Filling becomes a free function, `fillCustomers(folder, count)`, built on the strict version because that one reports failures. The single frame also means one write to disk rather than one per record, which matters for the 400-customer damaged-database setup.

Here the two-station fixture and the `Processes` fixture call `fillCustomers(folder.path(), 5)`. Every `readCustomer` call, in plain checks, `self.require` inside forked children, and the `&&` chains, becomes `station.read(id)`. `idKey` has to stay in this file, because `AHoldDiesWithItsProcess` still calls `parent.customers->set(idKey)` to walk the file. The other files change the same way. The failed-check file drops its `fill`, and the waiting file drops its helper and inline loop.

One requirement must survive the move. The `Processes` tests fork, so no connection may be open when `SetUp` returns. `fillCustomers` keeps its `Station` local, so it is destroyed at the end of the call just as before. The frame must also be committed before that, and the shared version asserts `commit()`. The key number is another thing to keep: the shared read uses 1, the same key this file calls `idKey`, so the reads behave as before.

One caveat applies to `fillCustomers`. It returns `void` and asserts inside itself, so a fatal failure only leaves the helper. The calling `SetUp` would carry on and open stations on a half-filled folder. The failure is still recorded and fails the test, which is better than the unchecked loop here, but the later errors may be confusing. Callers could add a check for fatal failures if that becomes a problem. Also, filling inside a frame now enlists the customers file in this file's setup, where it did not before. Because the setup station is thrown away afterwards, that should not leak into the tests.

No new test is needed. The existing tests are the check. The two-station hold and frame tests, the process tests that kill holders and half-done frames, and the waiting tests should all pass unchanged. In particular, `AFrameKilledHalfWayLeavesNothing` still expects `recordCount()` to be 5 after the child dies. That confirms the fill leaves exactly the customers asked for and no open frame behind.